Neither the tavenmori-cli tool nor the quorvel-emu emulator can report which release it is. Users filing bug reports, and scripts checking what is installed, cannot find out the version. Both programs should accept a top-level `--version` that prints the program name and the project's version, then exits successfully. The flag should be listed in the help text and rejected when given to a subcommand such as `check`.

At present the CLI's top-level parsing knows commands like `check`, `pack` and `help`, plus `--help`. Nothing prints a version. I want both binaries to read the version from one shared `common/version.h` constant, `tavenmori::kVersion`, so it cannot drift between tools. Hardcoding a string in each main would be quicker, but the two would soon disagree. In the emulator's main I add a check after the `options.help` branch: when `options.version` is set, it prints "quorvel-emu " followed by the version and returns 0. That means `ServerOptions` and its parser probably need a new `version` field and a matching usage line. The CLI needs the same handling at top level, and its usage text needs a `--version` entry.

The CLI tests should pin down the exact output, "tavenmori-cli " plus `kVersion` and a newline, along with exit code 0. They should also check that `--help` lists the option in the usage text's two-space indented format. One edge case matters: `--version` only means something before a command. `check --version good.TBL` must still fail with "unknown option '--version'", so I add it to the usage-error table.